Running `convert` without `-r` and passing a folder (even one named like a media file, such as `x.rmvb`) next to real files currently rejects the whole command with status 2, and nothing converts. One stray folder should not block a batch. The folder should be skipped with a message saying it is a folder, every real file beside it should still convert, and the run should end with status 1 so scripts can tell that something was not processed.

Today the argument handling treats a folder given without `-r` as a wrong argument. The test pins this down: status 2, an error containing "x.rmvb is a folder", and an empty output folder. That is harsh for batch use, where a user globbing `*.rmvb` can pick up a directory by accident and lose the whole run. I want the folder reported the same way and then dropped from the list, with the rest of the batch going ahead. The exit status moves from 2 to 1, meaning the run went but did not cover everything. It must not be 0, which would hide the skip. A skipped folder is not a failed conversion, so the summary should still read "1 done, 0 failed". The `.rmvb` name matters because it must never be mistaken for a file and produce an `x.avi`.

The walking case with `-r` stays as it is. It reuses `out` and then checks what lands there, so the skip run needs its own output folder, `first`. That keeps the second run starting clean. The renamed test should check the status, the "is a folder" message on stderr, the "1 done, 0 failed" line on stdout, that `good.avi` exists and that `x.avi` does not. Where the refusal lives in the argument-collection code still needs a look, so I can turn it into a noted skip instead of an early return.